The help and info icons on the main window report a push-button role to screen readers, but a screen reader's "click" on them does nothing. Only mouse clicks and keyboard keys open the help window. Assistive-technology users need the icons' accessible action to behave like a real click, so that activating the help icon opens the help window.

Today ClickableImage wraps the pixbuf in an invisible-window event box that gets button press and release events. SetMainTabOrder then calls MakeFocusableWithMark on helpIcon and infoIcon so they take focus, and BindClickKeys hooks key presses to the same ClickBinding that mouse releases use. The accessible role already comes out as a push button. Whatever exposes that role probably provides no working action, so atk_action_do_action never reaches the ClickBinding. I could bolt an AtkAction onto the event box's accessible. Instead I am replacing the box with a small icon-button widget from a new ui/icon_button header that carries its own activate signal and is focusable. That lets me drop the MakeFocusableWithMark loop for the icons and keep it only for previewCanvas.area.

In BindWidgetEvents I connect that activate signal to a handler that calls the binding's onRelease with kLeftButton at 0,0. This way the help and info windows open through exactly the path a mouse click takes. Mouse and key bindings stay as they are, so I need to check that the new widget still delivers button events to whatever uses the bindings. The test takes the help icon's accessible and checks that it is still a push button and that it implements AtkAction. It then runs action 0 and expects State().helpWindow to be non-null afterwards.